Controls ignore right-to-left BiDiMode. Labels, check boxes, list boxes and the DB navigator still lay out and draw left to right when BiDiMode is set to right to left, and changing BiDiMode at runtime only repaints. For right-to-left users, these controls should mirror: label alignment swaps, the check box moves to the other side, lists align right and the navigator's buttons reverse order.

Today TControl::SetBiDiMode stores the mode and calls Invalidate, so no control can react beyond a repaint. TCustomLabel::Paint and AdjustBounds use FAlignment directly. TCustomCheckBox sets the widget's layout direction only from FAlignment, in CreateWindowHandle and SetAlignment. The list box never sets a direction. TDBNavigator::LayoutButtons always places button k at x1. I plan to turn Invalidate into a virtual BiDiModeChanged hook that the base calls, then override it where the layout depends on direction.

For the label, one helper gives the mirrored alignment. It swaps left and right, leaves center alone, and also drives AdjustBounds so an autosized right-aligned label keeps its right edge. DT_RTLREADING follows UseRightToLeftReading separately. The check box needs one ApplyDirection that XORs the left-justify rule with UseRightToLeftAlignment, called at handle creation, on alignment changes and on mode changes. The navigator mirrors with AWidth - x2. Tests should cover each mode, including that bdRightToLeftReadingOnly does not mirror, and that changes made after the control is shown take effect.